When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, output files can still be replaced or created. A dump stopped during verify, with no earlier file, is even left on disk as if it were valid. A stopped run should replace and create no output file, so any earlier file stays and no half-trusted new one appears. The virtual cartridge file is the exception and is still saved. No spurious "Could not write" error should be printed.

Today commitOutputFile renames the closed temporary file over the target without regard to stop requests. So a run interrupted during the dump or the verify can still commit, as romReadStep does when there is no earlier file, and the user is left with a file that never verified. My plan is to check platform::stopSignal() inside commitOutputFile, before the rename. When a stop is pending, the commit abandons the temporary file, sets a stopped flag and error text, and returns false. Putting it in this one place covers every caller that finishes through finishOutputFile or commits directly. Direct targets such as devices and pipes are written in place and have nothing to commit, so the check skips them.

The vcart is the exception. It stands for the cartridge itself, which keeps what was done to it, so it has to be saved even after a stop. I plan to add a per-file choice, defaulting to abandon, and to pass it through writeWholeFile so the vcart writer can ask to commit anyway. That writer still needs a look. Callers that print "Could not write" should stay quiet when stopped, because "Interrupted" already explains what happened. The stop test should check that the folder holds no new dump in all three cases, including the case with no earlier file.